When a native-side message is sent with a reply and the engine is destroyed before the platform thread runs its pending work, the reply is never called. The caller's captured context is never freed. Every such reply should still be answered, with no data, when the engine ends.

Today the messenger's Send queues a lambda in the engine's pending_tasks that calls the reply with no data. That only happens when the platform thread next runs pending tasks. If DestroyEngine runs first, the queued lambda is dropped, so the reply never fires. Whatever user_data owns, such as the caller's closure, is leaked. The fix is to keep the owed replies on the engine as shared PendingReply objects with an answered flag. The queued task answers through the shared object, and DestroyEngine answers every unanswered one after shutting the messenger, so a reply cannot send again. The answered flag stops a reply from firing twice. Answered entries are pruned at the next Send, which is probably on the platform thread.

The test should send with a reply whose closure captures a shared_ptr witness. It should check that the witness is held twice, reset the engine, and then expect one empty reply and the witness count back to one.